A mailing-list file can contain an extremely long line, for example one with a huge run of commas. Today the reader splits every such line into all of its fields, both when it sets up from the first record and for each recipient after that. A single hostile or broken line then costs memory and time far beyond what the send needs. Reading should only do work in proportion to the fields it actually uses.

Today GetFileAddressNumber splits the first record twice: once through SplitFields to count the columns for FieldColumnNames, and once more into m_vFieldValue so it can search each field for a valid address. checkRecord then splits every line completely into m_vFieldValue. A line with millions of commas therefore becomes a QStringList of millions of QStrings, and this happens on every record. After the setup, though, only the named columns and the e-mail column are ever read. So I give SplitFields an optional maxFields and have checkRecord ask for qMax(m_vFieldName.size(), m_iEmailCol + 1). The existing test m_iEmailCol >= m_vFieldValue.size() still catches a line that is too short. For the first record I only count commas to get the column count, using CountFields, and I find the e-mail column by walking a tokenize view. The walk stops at the first match, and it only calls IsValidEmailAddress on tokens that contain '@', so a line full of empty fields costs no allocations.

Edge cases: with maxFields the splitter must stop at the last field even when no comma follows it. A default of -1 keeps the behaviour for other callers. The header encoder has the same kind of issue. A very long plain word must not pass through unfolded, and the binary search for word length should be capped at `room` characters so the encoding stays linear. Tests should check that a line with a huge comma run is read quickly, and that the address column and personalised fields still resolve as before.